When a Linux desktop is slow to answer the notification service's capability query, the status-change notification arrives late. If the query times out, its body goes out unescaped. Notifications should appear promptly and always show the message as plain text, whether or not the service reports markup support.

Today the notifier first calls GetCapabilities asynchronously, with a bound of `answerMilliseconds`. It sends Notify only when that answer arrives, and escapes the body only if "body-markup" is listed. A desktop that does not answer holds the notification until the bound runs out. The error path then leaves `markup` false, so a markup-reading service gets raw text. I drop the query and always send `toHtmlEscaped()`. The spec has a service without markup strip markup from the body, so escaped text reads correctly on both kinds of service.

This test's recorder currently answers GetCapabilities with "body", "body-markup". I make it swallow the call instead, returning true without a reply, as a desktop too busy to answer would. The test should still see exactly one Notify carrying the host and the escaped message. Under the old code, that Notify would come only after the bound and would be unescaped. I also update the header comment to say this.